A grid surface series in a 3D graph can be drawn, but there is no way to get its surface out as a triangle mesh. The base graph series is gaining a way to append a series' filled triangles to a mesh for export. Grid surfaces need to support it too. The mesh should be in data coordinates, with unit normals, and with each grid node appearing once and shared by its triangles. Every triangle should face the surface's outer side as set by its normal orientation, so exported files render and shade correctly.

The grid surface series holds its nodes in FVertices, a matrix with Width() by Height() entries. Each entry carries a position and a normal. SurfaceTriangles(FVertices) already yields the filled triangles as a flat list of grid indices, three per triangle, and only covers nodes that have points. The new virtual AppendMesh on TBGLGraphSeries does nothing by default, so today a grid surface exports nothing. I'll override it and reuse SurfaceTriangles rather than walking the cells again. That keeps the exported mesh matching exactly what gets drawn.

For shared vertices I keep a slot per node in a flat vector indexed by I * Height + J, with UINT32_MAX meaning "not yet emitted". A node is pushed to Mesh.Positions and Mesh.Normals the first time a triangle uses it, so its number counts from the mesh's current size. That lets several series append into one mesh, and nodes without points never show up. An empty FVertices returns at once. I bound the loop with K + 2 < size so a trailing partial triple cannot read past the end.

On winding: the grid triangles run counter-clockwise in the (u, v) plane, so they face u × v. When NormalOrientation() is VCrossU, I swap the second and third corners. The normals themselves are copied as stored; I'm assuming they already point to the outer side, and that probably needs a check. A test should cover a small grid with one missing node. It should confirm that each node appears once, that indices are offset when the mesh is not empty, and that winding flips with orientation.